Today the engine's slots, blend sum and convolvers are public members. The IR block, the EQ and the tests reach straight into them, so nothing outside the engine is kept from changing them behind the engine's locking rules. The UI should only be able to read that data. The gain and phase slider ranges should come from one shared place, not from numbers repeated in each component.

The IR block's computeCurves dereferences e.slots[slotIndex] directly to get the slot's length. The tests do the same for work buffers, the analyser, the active flags and sum.changedTime. That only works because slots, sum and convolvers sit in the public section of the engine class. Anyone can mutate them without going through blend or setIrParameters, which hold the engine's locks. I'll move those three members under private and add const accessors for slot, sum and convolver. Returning const references keeps reads cheap for the plots and avoids copying buffers. Every call site switches over, including every test that reads a slot or the sum. Some tests do write `auto& s0 = engine().getSlot(0)`, but that now deduces a const reference, and they only load() the active flags, so it still compiles.

While I'm in the block, the gain slider hard-codes -12 to 12 dB, the same range as the EQ bands, and the phase slider hard-codes 0 to 100. I'll pull these into shared range constants so the block and the EQ can't drift apart. The step sizes stay as they are. Tests should still see the same slot data and sum timestamps through the accessors.